The chart window's Print button sends the chart straight to the default printer with no print dialog, so there is no way to pick another printer or print to a PDF file. When printing fails, the log shows only a bare "Ошибка печати" with no reason. Failures while printing from the preview are ignored entirely, and a failed job can leave the window unable to print again. Print should open the print dialog, with landscape shown as the default. Any failure, from either path, should be logged in red with the printer's reason, and a later attempt should still work.

Today `PrintBtnClick` calls `PrintChart(Printer())` directly. `PrintChart` itself forces landscape whenever `Tag == 0`, then begins a `QPainter`. If that returns false, the only trace is "Ошибка печати". The preview's `paintRequested` handler calls `PrintChart` and throws the result away. Because orientation is forced inside the drawing call, a dialog shown beforehand could never change it. So I am moving the landscape default out of `PrintChart` and into `PrintBtnClick`, ahead of a new `ChoosePrinter` call. The dialog then shows landscape, the user may override it, and if they cancel nothing prints.

Failure handling is shared through `ReportPrintError`. It asks `PrinterProblem` for the reason and falls back to "the printer did not take the job" when there is none, logging "Ошибка печати: " plus that reason in red. In the Print path I check `PrinterProblem` before calling `PrintChart`, because a job that cannot begin should not be started: Qt would keep the printer busy. After any failure I replace `printer_` with `CopyPrinter(Printer())`, so the chosen settings survive but the stuck object does not. The preview holds a pointer to that printer, so I cannot swap it inside the handler. Instead the handler records the failure in a flag, the dialog lives in its own scope, and the swap happens after the dialog is destroyed.

The table frame's `Print` needs the same treatment. When no printer is supplied, it opens the dialog with portrait as the default and takes the orientation from what the user chose. Its error log should include the reporter's error text. The header comments also need updating.

Tests should pin down several things:
- Cancelling the dialog prints nothing.
- The landscape default applies only while `Tag == 0`.
- A failing printer logs the reason, or the fallback text when there is none.
- After a failure the window holds a fresh printer with the same settings.
- A failure inside the preview is reported as well.